A window can only change size when the user drags it. Dialogs that fold a section away with a disclosure triangle need to grow or shrink their content height from code. That must stay within the window's height limits, keep fixed-size windows fixed, and not fire the resize event meant for users.

Today the window offers userResize, which sets programmaticResize_, resizes the content and then runs Event_Resized. That is right for simulating a user, but wrong for a disclosure triangle. Folding options away is the program's own layout decision. Running Event_Resized would make controls re-lay themselves out as if the user had dragged. A non-resizable window also needs its fixed size moved, not just a resize call, or the window would not take the new size. So I'm adding a separate height-only setter that keeps the current content width.

The height is clamped to attributes_.minHeight and attributes_.maxHeight. The menu bar's sizeHint height is added when a bar exists and attributes_.menuBar is set. After that I either call resize or setFixedSize depending on attributes_.resizable. The content is resized to the clamped height, without the bar, at the same width. All of it happens inside programmaticResize_ so resizeEvent does not treat it as the user's. Tests should pin down the clamping at both limits, the fixed-size case, the unchanged width, and that Event_Resized does not run.